The loan window solves its loan with its own hand-written code. The command line describes the same loan separately, with its own input table, report choice, printed row and "nothing to print" check. The two copies can drift apart. The window should solve the loan from the one shared loan description, as other described calculators already do, so that the GUI and the command line compute and print the loan the same way.

Today LoanWindow holds an InputBinding over LoanInputs and has a private solve(). That function hides the Text1 marker, builds inputs from the finance memory and calls LoanCalc. It turns an InputError into a rejection, or else writes the solved principal, period, rate and repayment back, re-shows the fields, sets the marker from rateAboveLimit and refreshes the finance charges when they are shown. Meanwhile the command line has its own printLoan, which carries its own loanComplete check and loanReport choice. I want a loanDescription() built next to the other descriptions. Its compute calls LoanCalc, reportFor picks the report from mode and schedule, print uses PrintLoan, and canPrint uses loanComplete. The CLI's printLoan then goes through describedPrintJob and only appends the annual schedule.

In the window I keep a DescribedCalculation pointer instead of the binding. Its prepare hook fills LoanCommandInputs from memory, and its shown hook writes the results back. The window keeps the colouring, finance charges, grid, graph and schedule printout. canPrint has to be nulled here so the print panel always appears, and printRequested does the check. Text1 is now hidden in runCalculation before it delegates, so recalculateQuietly must go through runCalculation too. Tests should pin down that each mode solves the same as before, that the marker appears above the limit, and that the CLI printout is unchanged, including the incomplete-loan message.